Every window title carries the application name appended by the window system, so a dialog reads "Information — Snipwave" rather than just its own title. Each window should show exactly its own title. The application should still be known as "Snipwave" for its settings and data folders, the task bar, and the desktop entry "snipwave.desktop".

Right now RunProgram sets both setApplicationName and setApplicationDisplayName to "Snipwave" right after building the HookedApplication. The display name is the cause. The window system appends it to every title, which gives "Information — Snipwave". The plain application name is still needed, because Qt probably derives the settings and data locations from it. So I keep setApplicationName and drop the display name. I can't just blank the titles, because that would not stop the suffix. To keep the task bar and the desktop environment matching the app, I set setDesktopFileName to "snipwave".

I move the naming into its own function, NameTheApplication, and declare it in the header. That header comment currently says "titled". It needs to say the application is named, and that no window title carries the name. A test can call NameTheApplication and then check the application name, check that the desktop file name is "snipwave", and check that applicationDisplayName does not pick up "Snipwave" from its own setting.